After a start call terminates the running engine, the client can keep a connection made before that termination when no start call is still waiting for an attempt. It then goes on talking to the dying engine. The client should drop any such connection and connect anew. Sending large requests should also stop costing a full JSON parse each time.

Today `onConnectToServer` keeps a connected socket unless `m_attemptsOwed` is above zero. A connection begun before a start call terminated the engine therefore survives whenever no start call is owed an attempt, even though it probably leads to the terminated engine. I plan to count terminations in an atomic `m_terminations`, because start calls bump it from their own threads. The worker keeps `m_terminationsAtConnect`, which it sets just before each `connectToHost`. A connected socket whose count differs gets aborted and `onConnectionEnded` runs. I record the count when the try begins, not when it succeeds. A connect that was in flight across a termination then counts as stale. The cost is at most one extra reconnect to a fresh engine, which is acceptable.

Separately, `onSendDataSig` parses every outgoing message only to learn its uuid and store it in `m_writtenRequests`. I'll drop that set. Instead I'll read the trailing uuid without parsing and call a new `markWritten`, which notes the write on the waiting request itself. That needs checking against how `completeRequest` and `onConnectionEnded` find the written requests. Tests should pin down two things. First, a request after a termination reaches the new engine, using `EnginePeer` under the engine's own name. Second, requests written before a connection ends still get completed.